When a chart's axis range is narrowed and the chart is saved as SVG (and probably in other vector output such as PDF or print), the series are not clipped to the plot area. Parts of the line and the point markers show up above and below the plot frame, over the axis labels and margins. The window and PNG output look right. Saved and printed charts should show only what lies inside the axis ranges, the same as the screen shows. Nothing drawn in the series colour should appear outside the plot frame beyond a marker's radius.

FillQChart currently turns every drawn ChartSeries into one QLineSeries that holds all of its points. It sets the pen, point visibility, marker size and legend visibility, and it attaches the series to the two axes. PaintChart places a fresh QChart in a QGraphicsScene at kChartFileWidth by kChartFileHeight, fills it, lets the layout run, and paints it into the device. On screen, and probably in a raster image, the chart clips its plot area itself. Vector devices do not keep that clipping, so an SVG of a chart with a narrowed axis shows the line and markers running past the frame.

Trying to make the painter clip during rendering depends on how Qt Charts records clip regions into each paint engine, which is fragile. The sturdier route is for the data handed to Qt to already lie inside the axes. For file output I will cut every series at the resolved axis ranges before it is added. I will take the ranges from ResolveAxisScale and order min and max, since an axis might be reversed. The window must not be cut, because its zoom can widen the ranges past the model's scale. So FillQChart gets a clipToAxes flag that defaults to false, and only the file layout path passes true.

Clipping is Liang–Barsky on each segment of the polyline. Parallel edges need care: when p is zero and q is negative the segment lies outside that edge. If the segment leaves the rectangle (t1 < 1) the current piece ends. If the next entry point differs from the last point kept, a new piece starts. Non-finite points already break the line on screen, so they break it here as well. A series with a single point gives one piece when that point lies inside. Each piece becomes its own QLineSeries. Only the first one may show a legend marker, so the legend does not fill up with duplicates. When nothing is left, I still add one empty series so the legend entry stays. The pieces draw no markers, because clipped endpoints are artificial points. The real markers come from a separate QScatterSeries of circles in the series colour, holding only points inside both spans, with its legend marker hidden. The marker size still comes from MarkerSize of the full point count, so marker sizes match the unclipped chart.

One thing to check: the scatter's circles may not look exactly like QLineSeries point markers. They should be close enough, and the test only looks at colour and position. Also, a marker on the boundary still spills out by its radius. That is acceptable, and the test allows for it.

To test this, I need the plot rectangle of the file layout. I will split the layout step into a helper that PaintChart and a new ChartFilePlotArea both use, and declare ChartFilePlotArea in the header next to PaintChart. The header comment for FillQChart should explain the new flag and why the window does not use it.

The test draws a red diagonal from (0,0) to (100,100) with markers, with the bottom axis at 0..100 and the left axis narrowed to 10..50. It writes an SVG, renders it with QSvgRenderer onto a white image, and counts strongly red pixels inside and outside the plot area grown by a few pixels. It expects none outside and a good number inside. The PNG of the same chart should give the same result.